Under a file budget the disk scanner keeps whichever files it happens to meet first in the kernel's listing order, and folds every later file into its folder's summary. A large file listed late can vanish from the tree, and a live scan keeps different files from a restore of its saved index, which keeps the largest. The budget should keep the largest files, with ties going to the file met first, so both agree. Progress reports should be capped in rate. An index that cannot be saved, for example on a full disk or a read-only data folder, should no longer fail a scan that otherwise succeeded.

Today the walk hands out file nodes as it meets files, until `maximumRetainedFiles` is spent. After that, each folder's frame only adds to `foldedFiles` and `foldedBytes`. Which files survive therefore depends on listing order, which no one controls. The existing budget test shows this: it has to ask the kernel which folder comes first and put the files it wants kept there. The restore path keeps the largest files instead, so the same folder gives two different trees depending on whether it was scanned or loaded. The screen's scan options are also put together in the application itself, so a benchmark outside it cannot be sure it scans the way the screen does.

Pruning a full tree at the end would defeat the point of a budget, which is to bound memory, and a second walk would double the I/O. Instead, during the walk no file gets a node while a budget is set. Each frame counts its `files` and `fileBytes`. The largest files so far sit in a bounded heap, each as a `KeptFile` that records its folder node (which the tree already owns), the folder's number, its position among the children, its logical size, its name and whether it is counted elsewhere. When a larger file pushes one out, that file goes back to its folder's count. When the walk ends, `finishKeptFiles` inserts the survivors where the walk met them, after the subfolders finished before them, and gives everything else to the folder's summary node. Sizes were counted when each file was met, so the totals stay as they are. Ordering is by allocated size, and among equal sizes the file met first wins, which matches the restore. A negative budget clamps to zero and keeps no file. A file already counted elsewhere under another name adds no bytes.

Progress reports currently fire at every multiple of 10 folders and every 500 items, and each one costs building a path. I want a minimum interval between reports, measured on `steady_clock`, defaulting to 50 ms and settable through `setProgressInterval` so tests can use zero. The path a report carries is the folder's or the file's that triggered it, and the final `isComplete` report repeats the last path. I also want to treat an empty observer as no observer.

A failure to save the index should not cost the user the scan. If the temporary index cannot be made or opened, a row, the meta data or the commit fails, or the rename into place fails, the walk should go on, write no more rows after the first failure, remove the temporary file and leave the current index untouched. The result then carries `indexFailure`, with a reason a user can read: the volume named when it is full, and the index rather than the temporary file named in library errors. Only cancellation and a bad root still throw.

Alongside this, `folderScanOptions` and `screenRetainedFileBudget` (50,000) become the one definition of the screen's scan, which the screen should probably call. The benchmark gains a `keptBytes` figure, so a budgeted tree can be checked to hold the large files.

For tests, the budget test flips so the folder listed last holds the large files, and two of them must still be kept. The walk-order test stays, but only because its files all have one size, so the tie rule decides. A new test should compare the kept files and the per-folder summaries of a scan against a load of its index through SavedScanLoader. The index-failure cases also need coverage: a read-only data folder and a full volume should each yield a result with `indexFailure`, no leftover temporary file, and the old index intact.